Move ordering in the search is slower than it needs to be. Each pick of the next move looks only at ordering scores, but every stacked move stores its score interleaved with the move itself. The scan therefore drags the moves through memory too. I want the move-picking pass to touch only the scores. Search order, node counts and perft results must stay exactly the same.

Today the move stack is one array of TStackedMove, each holding a Move and a Score. PickBestMove walks from index to PlyEnd[Ply] reading only Score, using selects so that a strictly higher score wins and ties go to the first. Because the moves sit between the scores, the stride is wider than the scores alone. I will split the storage into two parallel arrays, MoveList and MoveScore, indexed the same way. The scan then runs over contiguous int32 values. I am keeping parallel arrays and not a separate sorted index, because every writer already uses one shared index (PlyEnd[Ply]).

Every writer and reader has to follow. PushMove and AddPromotions write both arrays before bumping PlyEnd. The MoveStackSize guard stays in place. MarkPvMove reads MoveList and adds its bonus to MoveScore. PickBestMove swaps both arrays at the same pair of indices so they never drift apart. SearchNode, CaptureSearch and Perft read MoveList. The constructor zeroes both arrays. The StackedMove accessor can no longer return a reference, so it builds a TStackedMove by value; callers that probably kept that reference need a look. Tests should pin perft counts and check that search picks the same move order, including tie-breaking, as before.